The auto-scroll option for the log view has no test today. It should start off when the window opens, and its menu/toolbar command should turn it on and off. Each toggle should show in the checked state, the log view's behaviour and the saved app settings, so the feature cannot silently regress.

The window test file already checks menus, toolbars and panes through the MainWindow helpers: action lookups by command id, logView() and appSettings(). Auto-scroll is not covered, though. Nothing holds it off on a fresh window, and nothing checks that the command drives both the log view and the stored setting. A plain unit test on the log view alone would miss the wiring between the action, the view and the settings. So I want a fixture test that goes through the real command, using trigger() rather than setChecked(), so that the same path a user clicks is exercised.

The test should open a window and assert the action is unchecked and autoScrollsToNewest() is false. It then triggers once and expects checked, scrolling on, and appSettings().autoScroll true. A second trigger should turn the view's scrolling off again, which catches a one-way toggle. The default-off expectation assumes the fixture's settings leave autoScroll false, and that assumption probably still needs a look.